The toolbar buttons and the action cards each keep their own copy of the load/unload decision and of the check for whether an operation is running on the selected drive. The copies have already drifted apart in form. Both places should share one definition, so the two controls always show the same activity and pick the same action.

Right now the toolbar has an activeOnSelected taking a single AppState::Kind, plus a testActive helper. The action cards have their own activeOnSelected taking an initializer_list of kinds. Both files also inline the same startTask lambda. That lambda checks canUnloadTape when the task runs and calls unloadTapeOnly, else loadTapeOnly, else returns an empty task. The copies agree today, but nothing holds them together. The toolbar ORs two single-kind calls for mount/unmount while the cards pass a list. I'm moving all of this into the shared file next to startTask. The list form becomes runsOnSelectedDrive, because it covers the single-kind case too. A separate test variant also checks activeTestMode, and startLoadOrUnload takes the hooks.

The decision has to stay deferred to when the task runs, not fixed at click time. So the helper keeps a pointer to the hooks and reads canUnloadTape inside the task. That means the hooks must outlive the queued task, which is probably already true since the existing lambdas capture h the same way. The header needs <initializer_list>. A test should put a different drive into formatting and check that the selected drive's controls show no spinner but stay enabled.